Two processes can update the same serial port at the same time. The second one talks over the first and may start erasing an instrument the first is still loading. Only one update per port should run at a time, across processes. A second attempt should be refused clearly. A lock left behind by a crashed process must not block later updates.

Today the POSIX files backend can write files privately and check whether a folder is writable, but nothing lets processes coordinate. The updater runs an update sequence straight away, so the port's own exclusive open is the only guard. I want a lock primitive that the updater can hold around both Update and RestoreSettings, keyed by the port. I'm using flock rather than a PID file or O_EXCL creation, because flock is tied to the open file description. The kernel drops it when the last descriptor closes, so a crash leaves no stale lock. LockFileExclusive opens the file with O_CREAT, 0600, O_CLOEXEC so children don't inherit it, and O_NOFOLLOW. It then tries a non-blocking LOCK_EX and returns the descriptor, or the negated errno.

EWOULDBLOCK maps to EBUSY, which is what the caller checks to tell "held elsewhere" apart from "could not lock at all". Other failures, such as a read-only folder, should only be logged so the update goes ahead as it did before. Once the lock is taken, I truncate the file and write the info note. A short write doesn't matter because the note is informational. UnlockFile closes the descriptor only when the handle is >= 0, so the destructor can pass a failed handle safely. A test should pin down that a second lock on the same path returns -EBUSY, that locking works again after unlock, and that a missing directory gives a different negative errno.